If the effects dialog closes while its effect is still running, or an effect is refused with no dialog open, the track can be left in a dialog state with nothing to reset it. Cut, Clear, Delete, Insert and Paste then stay disabled for good. Ending or refusing a run must leave a closed dialog's state closed.

Two paths in this file assign EffectState unconditionally. The refusal lambda in StartEffect sets it to esReady (1), and so does DoDelay's out-of-memory bail-out. When no dialog is open (0), or the dialog closed during the run and set 0, this drags the track back to 1. No dialog is left to reset it, so the edit menu items stay disabled. EndChange already handles this with a compare_exchange from esRunning. I'll use the same approach in both places: move from esRunning (3) to esReady only, and leave every other value alone. The alternative is to check the value first and then store, but that would race with the dialog, which writes EffectState from the user-interface thread.

The refusal still has to announce the track, so that an open dialog refreshes. UndoTo needs a matching fix. Its refusals should move 3 back to 2 and announce. It should refuse while the track is not Ready or is in work, and an accepted undo should move only an open dialog's 2 or 3 to 1. The header comments need to describe all of this. Tests should check three things. First, a dialog closed mid-run, whether the run is kept or cancelled, ends at 0 with the edits enabled. Second, a refused start with no dialog stays at 0. Third, a refused dialog Undo leaves the state at esApplied.